When a string value is read with escapes that the writer would spell differently, such as lower-case hex "_x000d_", an escaped printable character, or a needlessly escaped underscore, a round trip writes it back changed. Such text should come back exactly as read for as long as its value is unchanged.

Today the reader has a flag, m_value_spaced, exposed through value_spaced(). It marks only a number read with spaces its type strips, or with a sign its written form lacks, like "+7" or "-0". The writers then keep that text and write it back. Strings get no such treatment. An escape that decodes to a value whose written form differs loses its original spelling. The concept is wider than spaces, so I will rename the flag and its accessor to m_value_spelled and value_spelled(). They will then cover any value whose text differs from how its value is written, and the comment will say so.

Probably the reader should set it after convert_and_store, for attributes and element content alike, by asking the spec whether the text spells back. The content path will need to reset the flag first. Simple children then keep or forget the text by its place, so read_again should clear only the attribute entries. Tests should pin down "_x000d_", "_x0031_" and "_x005f_" surviving a round trip, and a changed value being written in normal form.